The image-saving tests no longer build against the shared camera test fixture. The fixture now names its members differently: the open camera handle, the simulator identifier, and the call that collects and clears the recorded error codes. The save tests still use the old names. They must compile and run against the fixture as it stands, while checking exactly what they check today. That covers the BMP, raw, PNG, TIFF and JPEG contents for each colour mode, the wrong-state and bad-name codes, and writer failures that record nothing.

Right now the save-image tests talk to the camera through the fixture member handle_. They read back the recorded error codes through Errors(), which returns the codes collected since the last call and empties the list. The tests rely on that emptying: several call it more than once and expect only the newly recorded codes each time. The fixture these tests inherit from now exposes the handle as h_, the simulator id as sim_, and the collector as Codes(). The frame, record and mask-file tests are moving to those names too. Every reference in this file to handle_ or Errors() will therefore stop compiling.

The fix is a mechanical rename inside this file. Every VexCam_SetColorMode, VexCam_SnapShot, VexCam_GetImage, VexCam_SaveImage and VexCam_SaveImageW call that passes handle_ takes h_ in its place. Every Errors() becomes Codes(). I could keep the old names alive as aliases in the fixture so this file stays untouched. That would leave two spellings for the same thing across the suite. It would also invite new tests to mix them, so following the fixture is the better path. This file never touches the simulator id, so sim_ does not come up here.

The semantics must not shift. Codes() has to keep the drain-on-read behaviour Errors() had. BadNamesRecordTheirCodes depends on it: it expects four 9s, then exactly two 12s, then an empty list after a successful wide save and a call on an unknown handle. If the new collector did not clear, those expectations would pile up and fail. BeforeTheFirstFrameRecordsWrongState checks VEXCAM_ERR_NO_CAMERA twice in a row, and that relies on the same clearing. I will confirm in the fixture that Codes() returns and resets the same list that Errors() did.

Some things must not be renamed. The literal 0xDEAD in the unknown-handle call is a deliberately bogus handle and stays as it is. dir_, Path and ReadFile are separate fixture helpers and keep their names. The parameterised SaveEveryFormat test keeps its arithmetic unchanged. The stride is w times bytes, the BMP offset is 1078 for bits up to 8 and 54 otherwise, the JPEG average difference must be under 3.0, and the quality-20 file must be smaller than the quality-100 one. It also keeps its instantiation over colour modes 8, 16 and 24. The format numbers stay as they are: 0 for BMP, 1 for raw, 2 and 4 for JPEG, 5 for PNG and 6 for TIFF. Formats 7, -1 and 1000 must still return 0 without recording anything.

Other files are changing alongside. The record test also loosens its repeated-frame margin, but that is separate from this file. Here the only concern is that the save suite builds and keeps its meaning. I should search for any leftover handle_, camId_ or Errors() in the test sources and the shared fixture header. A single stray use would break the whole test binary, not just one suite.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. BMP rows must match the bottom-up copy after the header. Raw must equal the top-down copy. PNG must carry big-endian 16-bit samples in R, G, B order, and TIFF a single strip in host order. JPEG must be progressive. The error lists must be exact. The check is that the suite compiles and every case passes with the same expectations as before the rename.